The test helper that runs a private sound server handles its raw file descriptors by hand. In the socket probe and in the constructor, which opens the server's log, every early return has to remember to call close. This is the same error-prone bookkeeping that is being removed across the project in the byte file reader, the output file writer, the fuzz input writer and the test file lock. The helper should get the same ownership treatment, so a descriptor cannot leak on some path and all these places read the same way.

Today `accepting` creates a Unix socket, bails out if that fails, and closes it by hand in two more places: when the path is too long for `sun_path`, and after `connect`, where it stashes the result in a local so it can close first. The constructor opens `pulseaudio.log` with `O_CLOEXEC` and closes it on the fork-failure path and again in the parent after forking. The code works, but each exit path has its own `::close`. The next early return someone adds could easily forget one, which is exactly why the rest of the project is moving to an owning descriptor type.

I'll use that shared wrapper here too. `accepting` wraps the socket result directly, so the invalid-socket check and the path-length check collapse into one early return. The `connect` result can then be returned straight away, and the destructor closes the socket. For the log, I'll use `openDescriptor` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, as the other call sites do. I'm dropping the explicit `O_CLOEXEC` on the assumption that the helper applies it, the same way the other converted sites dropped it. The child passes `log.get()` to `dup2`. The manual closes on fork failure and after the fork both go away.

The fork is the subtle part. The child never returns normally; it either execs or calls `_exit`, so the wrapper's destructor never runs there, just as the child never closed the log before. The duplicated stdout and stderr survive exec because `dup2` clears close-on-exec on the new descriptors, while the original log descriptor still closes at exec. In the parent, the log now stays open until the constructor returns instead of right after the fork. That should not matter, because the parent only waits on the socket and reads the log by path, but I'll keep it in mind. The new include for the descriptor header is needed.

This is a pure ownership refactor, so the tests that use the private server are the check. They should still detect the socket and still find the server's output in the log. A failed log open should still set `problem_` with the same message.